Peer syncs refuse rows whose order column is not byte for byte the JSON this build writes. That covers members in another order, a date member left out, or a member added by a newer release. These orders carry the same meaning, so refusing them makes devices on different releases fail to sync. An order should be accepted whenever the store's reader can read it. The text should be kept as it arrived so newer members travel on.

The column rule for Bestellung currently demands a round trip. `bestellung_erlaubt` parses the text and reads it as a `Bestellung`. It then only passes when `als_json` of that value equals the parsed JSON: every member present, none extra, in the writer's order. So any text this build did not write exactly is refused, even though the reader itself would take it. That breaks merging a snapshot from a newer device, and it breaks rows where a member is missing or reordered. I'll make the rule simply "the store's reader takes it", which means `bestellung_aus_text(text).has_value()`.

I won't normalise the text to the writer's form. The value is stored as it came, so a newer device's unknown members survive being passed on, and every device holds the same bytes for one stamp. The comments on the enum value, on `erlaubt`, and at the top of the table need to say "an order its reader takes" rather than "the JSON the store writes". A test should cover the case that still fails: text that is not JSON, or an unreadable order, still refuses the row and names it. It should also show that reordered members, an extra member and a missing date member are all taken, with the text kept unchanged.